The batch importer still drives a transfer through process-wide state. It writes the edition, file number, history path, device and settings path into one global program record. It installs progress and status callbacks as global hooks. It reads the failure detail, serial number and unread counts back from globals after the run. So one import's leftovers can leak into the next, and runs cannot sit side by side, which matters for tests run in parallel. Each batch import should carry its own inputs and get its own outcome back, with the messages users see left the same.

Right now RunBatchImport fills the Program() record with editionKey, fileNumber, importFilePath, deviceNumber, settingsPath and languageNumber. It calls ReportProgress, which resets Hooks() and sets progress and status lambdas that close over a local Status struct. It calls RunTransfer(device, 0, 0), which returns a string, and then parses that string. The string parsing checks for the "HELVOR IMPORT FORMAT" prefix and takes field 2 split on "|" for the reason. Helper functions reach back into globals as well: ReadFailure reads LastFailedAnswer(), DescribeSource reads Program().serialNumber, Unread reads Program().unreadRecords and expectedRecords, and WriteExports asks Program() for the edition and settings path to pick the report language. ExportTransfer takes no arguments, so it also takes everything from globals.

The transfer run is moving to an explicit session and result. RunTransfer will take an ImportSession built on a RunFrame and return a TransferResult, and the tests now build those directly. So this file has to stop relying on Program() and Hooks(), and the program_state include can go. I will keep edition, historyPath, device and settingsPath as locals and fill the session from them. The session gets device, historyPath, onlyPort from options.port, settingsPath, and the collector as its record sink. The collector then no longer needs the port or a HistoryPath() of its own. The path of the history file that was actually used comes from transfer.historyPath.

For progress, I could keep a lambda-based hook object, but RunFrame is a class with virtual Progress and Status. So I turn Status and ReportProgress into a small MessagesFrame subclass that holds the FILE*, the maximum, position and last tenth, and the set of texts already said. The logic stays the same: hidden progress is ignored. A new maximum, or a (0, 0) reset, restarts the tenth counter. While a maximum is set, status text is only spoken when the tenth changes, and each text is spoken once. The same frame is passed on to ExportTransfer. That call now gets the transfer plus {edition, fileNumber, ""}.

The helpers take what they need as parameters instead of globals. ReadFailure takes the transfer and uses transfer.Detail(), which keeps the "not read a second time" point. DescribeSource takes the transfer for its history path and serial number. Unread takes the transfer for its unread and expected counts, and falls back to counting the document's problems as before. WriteExports gets edition and settingsPath for ChooseReportLanguage.

In the failure branch I switch on transfer.status for kNotFound and kCancelled instead of comparing strings. For the ERROR case, meter against controller, I still compare transfer.Reason() with "ERROR". That is because FailedStatus folds everything else into kFailed, and a bare "ERROR|" from a device with no importer has to keep landing in the "no importer answered for device N" branch. I should check that Reason() keeps returning field 2 as the old parse did. The header line now comes from transfer.block. Since languageNumber is no longer set here, I should confirm that nothing downstream still reads it from Program(). SavedPort and SavePort now skip the settings file when the path is empty, so an empty settingsPath must not break the remembered port.

For tests, the transfer-run tests already cover results through a session. For this file, a test should pin that not-found, cancelled, controller-error and meter-error runs each give the same message and kExitFailed as before. It should also check that the serial number and unread counts reach the exported source and the summary, and that two runs one after the other share no state.